The comment on `spawn` describes how the kernel shares the processor between sessions as if every kernel always did so, and it misstates what this means for a server. It should say that this only happens under automatic grouping by session, and explain what actually goes wrong.

The comment above `spawn` explains `own_session` by claiming the kernel shares the processor between sessions first and only then between the threads of each. It presents this as unconditional, but it only holds when the kernel groups threads by session, which is its automatic grouping. The comment then draws the consequence in terms of a server's raised priority counting against the whole machine. That is not the practical point. What matters is that a server left in the test's own session waits behind the test's busy threads once that session has used up its share.

I am changing only the comment. The signature, including `death_signal` defaulting to SIGKILL and `own_session` defaulting to false, stays as it is. Callers that pass `own_session` probably need no change, though any comments of theirs that repeat the old reasoning deserve a look. There is no behaviour to test.